When vorlcnv fails because of one entry's settings (an index value or alias that does not fit its width, a converter field that names no converter, or a name that becomes too long once made absolute), the error should name the entry by number and name and say what would fix it: which index or alias width would hold the value, and whether a command-line option or only a project can set it. When the temporary file or the working directory cannot be made, the error should name the folder and give the system's reason. Today users are left to guess.

DescribeFailure builds one line for every library failure. When a report is present, it puts the list and line in front if known. It then puts a name: the user's list if the reported file is one of ours, otherwise the report's file, otherwise its input. Last comes Reason's text for the cause. That shape suits file problems. It does not suit the row causes, VORL_CAUSE_INDEX_VALUE, VORL_CAUSE_ALIAS_VALUE and VORL_CAUSE_CONVERTER_SLOT, or the new VORL_CAUSE_NAME_TOO_LONG. For those, the useful subject is the entry, not a file path in front. The reason also has to say what width would work, and DescribeFailure has no way to know that today.

So I am adding two parameters, neededBytes and rowCount. The caller in the run outcome code can pass options.neededbytes and the row count the progress callback recorded (run.control.RowCount()). The library fills neededbytes with the width the offending value needs. A value of zero or less means no width holds it. rowCount lets me spot a report whose row is past the last real entry. That is the end entry, so I call it "the end entry after entry N-1 (where the data ends)" and not a row number nobody wrote.

ConcernsRow decides the path. It is true only for those four causes and only when report.row is at least 0. A report without a row keeps the old file-based naming. When it is true, I clear the leading name and put the entry name inside the reason. The entry name is the row number, followed by the input name or the file name in brackets if either is present. The advice depends on the mode. A project sets both widths itself, 1 to 8 bytes. On a command line only -t2 and -t4 exist, and -e makes the alias the index's width. So 2 or 4 bytes maps to an option, and any other width is "only a project sets". I take "project" from names->project being non-empty. The converter-slot text differs too: a project has slots 1 to 4, while the command line allows only 0. NAME_TOO_LONG also goes into Reason, so a report without a row still gets a text. Both texts give the limit as VORL_PATH_SIZE - 1 bytes in Shift-JIS.

Staging errors, VORL_ERR_TEMP_FILE (-8) and VORL_ERR_WORK_DIRECTORY (-18), return early when the report carries a file or an oserror. For -8 the file is the temporary file, so I cut it to its folder. No slash gives ".", a slash only at the start gives "/", and a name already ending in '/' is kept as it is. For -18 the file already is the folder. The cause text comes from strerror(oserror), or "it failed" when oserror is 0. An empty folder leaves only the cause.

I considered making Reason carry all of this instead. But Reason sees only the report, while the width advice needs the mode, neededBytes and rowCount. A separate RowReason keeps Reason's existing cases as they are. Every other caller of DescribeFailure needs a look, since the signature grows two arguments.

Tests should pin down these cases:
- an index overflow on a command line needing 3 bytes, which should say only a project sets it
- the same in a project
- needing 4 bytes with an alias, which should suggest "-t4 with -e"
- neededBytes of 0
- a row equal to rowCount naming the end entry
- a row of -1 falling back to the file prefix
- the temp-file folder cases: no slash, a root file, and an oserror of 0